In a list window with selected rows, removing a column makes the selection go wrong. The selected rows get dropped from the window's own record of the selection, and the owner is told that their state changed. Adding a column has a related flaw: the new column's cells in selected rows are not shown as selected. Deleting or inserting a column should leave the selection untouched. The same rows should still be reported as selected, every cell of them should show as selected, and the owner should get no state-change notifications.

Today `selectionChanged` treats any range Qt reports with `range.left() == 0` as a whole row being selected or deselected, and updates `m_selected` from it. That is too loose. When a column goes away, Qt reports the removed cells of the selected rows as deselected, and those ranges can start at column 0. For example, deleting column 0 gives a range that starts at 0 and covers only that column. So the rows get removed from `m_selected`, and `tellStateChanges` notifies the owner, even though the rows are still selected in the remaining columns. The fix is to count only ranges that span from column 0 to `m_model->columns() - 1`.

The other half is insertion. The selection is only shown across full rows when `restoreSliceState` rebuilds it at its end, so a freshly inserted column's cells in selected rows stay unselected. After that, the tightened check would also ignore those rows when they change. I'm moving the tail of `restoreSliceState` into a separate `showSelectionInSlice` that `restoreSliceState` still calls. The column-insert path in `handle` calls it after `applyColumnLayout`, wrapped in `++m_quiet`/`--m_quiet`. Reselecting rows that are already in `m_selected` then produces no notifications. The helper still returns early for non-List kinds, an empty selection, or zero columns. It also needs its own `selectionModel()` local, since that was previously taken in the enclosing function. I should check that the remaining body doesn't depend on other locals of `restoreSliceState`.

For the test: use a three-column list with rows 1 and 3 selected, and clear the owner's codes. Delete column 0, then check that `GetSelectedCount` is 2 and row 1 is still selected. Insert a column at 0, then check that row 3 is selected both in `m_selected` and in the view's `isRowSelected`, and that row 2 is not. Finally, check that the owner received no codes at all.